The sources don't follow one consistent layout. Some short switch cases in the TAPI line callback are spread over three lines and others are not. Calls like the status window's QWidget constructor break at a column well short of what the rest of the code uses. Test files and the incoming-call form have the same kind of drift. Because of this, every edit shows up with unrelated reflow noise, and reviewers have a hard time telling real changes from formatting. The project should be reformatted in one pass to a single style with a wider line limit and compact one-line short cases. Behaviour must not change at all.

In LineCallback, the switch on the call state writes short branches such as LINECALLSTATE_DIALING, LINECALLSTATE_BUSY and LINECALLSTATE_PROCEEDING across three lines each: the label, one Report call with the English and Croatian texts, and a break. The default branch is split the same way. In CreateStatusWindow, the window flags passed to the QWidget constructor wrap onto a second line even though they fit comfortably within a wider limit. The layout doesn't come from any logic. It follows a narrower column limit and a rule that doesn't allow short case labels on one line, and other files either don't follow that rule or follow it only in part.

I'm choosing to apply one formatter configuration across the whole tree rather than fix these spots by hand, because hand edits would just drift again. Under that style, a case whose body is a single statement plus break goes on one line. Multi-statement cases like LINECALLSTATE_CONNECTED, and the braced LINECALLSTATE_DISCONNECTED block, stay multi-line. Long expressions wrap only past the wider column. The same pass reflows the test data rows and the button and radio group construction code elsewhere. It also expands the one-line CallerText and NumberText bodies in the incoming-call form, so the run is the whole point and its results get accepted everywhere.

The risk is an accidental semantic edit while text moves around. To guard against that, I'll check that every Report string, in both languages, stays byte-identical, including the non-ASCII Croatian characters. I'll also check that the flag set on the form is unchanged and that no break is lost, since a missing break would quietly change behaviour. The existing tests, which compare exact log texts, should pass with only their formatting changed, and that is evidence the reformat did no harm.